The range-switch benchmark still enters a range by calling the amplitude page's `ZakEnter` on one of its `Zak` cell widgets. The page is moving to a single characteristic grid. The benchmark should switch ranges the way a click on a range's value cell does, so that its timings measure what users actually trigger.

Today the benchmark loop steps k from 1 to 35 and calls `w.page.ZakEnter(w.page.Zak[k])`, which depends on per-cell widgets from the `gridcells.h` header. The amplitude page now exposes a `CharacteristicGrid`, and a user's click goes through `moveTo` with the input of the cell being left. So the benchmark should fetch `page.grid()`, read the current cell's text if there is a current cell, and move to column 1 of row k in `GridArea::Ranges`, passing that text along. The cell left then keeps what it showed, and no edit is committed. A plain `moveTo` with empty input would probably clear or rewrite the old cell, which would skew the timing.

The first entry has no current cell, so `shown` stays empty. The `gridcells.h` include goes away. The amplitude benchmark elsewhere gets the same loop. Here the optional `repaint` under `state.range(0)` stays as it is.